The stock editor's writer and the product importer each keep their own copy of the tblInventory batch columns and insert and bind logic, so the two can drift apart. Batch writing should live in one shared place that both use, without changing what gets stored.

Today the StockWriter header declares StockFields itself. Its source file keeps its own bindFields helper and a private insert that takes an explicit code. addWithGeneratedCode inserts under ProductCodes::PLACEHOLDER_CODE, looks up BAR_CODE with its own query, computes the first free number and then runs its own UPDATE of BAR_CODE. The importer carries a second STOCK_COLUMNS list of the same 14 columns. I want one inventory component that owns the column order, the binding (a null expiry date still goes in as NULL) and the insert, rewrite and code-setting statements.

StockFields moves into that component's header, and this header includes it, so existing callers still see the type. The private insert goes away, and add delegates to the shared insert. The generated-code path becomes: insert under a temporary code, set the preferred code if it is not taken, else set a generated code from a starting number. FromPreferredCode starts at the preferred code's number. Otherwise the start is the largest other ID, and largestOtherId stays here for that. The temporary code is a UUID, probably so concurrent temporary rows do not share a code. Tests should pin the preferred code when it is free, the fallback numbering for both start modes, and NULL expiry.